Several tests and benches each build their own pseudo-terminal pair by hand with posix_openpt, grantpt, unlockpt and ptsname. The copies differ in small ways, such as whether the master is opened close-on-exec and how failures are reported. I want one shared test helper so every place opens, reports and closes ptys the same way.

This test file has a local Pty class. It opens the master with O_RDWR | O_NOCTTY | O_CLOEXEC, fills SlavePath only if grantpt and unlockpt succeed, and closes the master in its destructor. The VirtualPorts test has a near copy that omits O_CLOEXEC. The pw-link bench and the sim line test inline the same calls, and the benchmark's HeldPty closes the master itself. I am moving all of them onto a support PtyPair whose accessors are Ok(), Error(), Master(), SlavePath() and ReleaseMaster(). The sim test needs ReleaseMaster because its host takes over the fd. Keeping the class local here, or parameterising it, would leave the copies free to drift apart again.

In this file I delete the Pty class, include support/PtyPair.h, and change its users from the SlavePath and Master fields to the accessor calls. Any use that checks for an empty path probably still holds if SlavePath() returns empty on failure, but that needs a check. The existing tests cover the behaviour, and they should still skip or fail cleanly when no pty is available.